Text that a server or an archive sends is printed to the terminal almost as it arrives. Only CR LF pairs are cleaned up, so escape sequences and other control characters reach the terminal and can move the cursor, set the title or write the clipboard. Such text should be shown with its control characters made visible. Separately, a URL password that contains a "/" is still partly printed and should be masked in full.

HidePasswords finds "://" and ends the authority at the first character from "/ \t\r\n'\"". It then looks for the user part with rfind('@') inside that authority. If the password contains a "/", the authority ends before the "@", so the "@" is never found and the password shows. I will remove "/" from the terminator set, so the word runs to whitespace or a quote and the last "@" in it marks the end of the user part. If a path after the host also contains an "@", more than the password gets masked. I accept that trade, because masking too much does less harm than masking too little.

The output side has two copies of Printable that only drop a CR before an LF. Every other control byte goes through, and status, message and note output is not filtered at all. I will add one filter to the password-hiding module. It turns CR LF into LF, keeps LF and tab, and shows any other C0 byte as ^ followed by that byte plus 0x40, so a lone CR becomes ^M and ESC becomes ^[. DEL becomes ^?. I look for C1 controls only in their UTF-8 form, C2 followed by 0x80 to 0x9F, and print them as \x plus the second byte. Treating a raw 0x80 to 0x9F byte as C1 would break ordinary multibyte characters. Both Printable helpers, ShowStatus, ShowMessage and Note should go through this filter. The gauge line probably needs it too.

Tests should cover CR LF, a lone CR, ESC, DEL, tab and newline left alone, C2 9B becoming \x9b, C2 A9 left alone, and a C2 at the end of the string. They should also cover a password containing "/".